The test damage tools can drop, conceal or garble payload blocks and break the DV header. None of them can corrupt a frame so that its stored checksum still matches. We need a damage mode that changes a frame's plane while keeping its byte sum the same. That way tests can show that restore and verification detect or handle corruption a plain checksum misses.

Today the damage helpers change payload in ways the checksum catches. Overwriting or concealing blocks changes the plane's byte sum, so a test never produces a frame that looks intact by its sum but holds wrong data. Swapping two payload bytes keeps the multiset of bytes, so the sum cannot change. I pick two random plane positions with rng_below over PLANE_SIZE. I map each position to its payload block through PAYLOAD_BLOCK_FRAME_OFFSETS plus PAYLOAD_BLOCK_OFFSET, with the offset inside the block taken from the remainder modulo PAYLOAD_BLOCK_BYTES. The two positions can land in the same block or in different ones.

Swapping equal bytes would change nothing, so I retry up to 64 times until the two bytes differ. A frame whose payload bytes are all the same is then left alone, and the header comment has to say so. A test should pin down that after the swap the plane differs while its byte sum is unchanged, and that a uniform frame stays untouched.